The headless driver tool can't report which build it is. Asking it for its version is rejected as an unknown argument and prints usage. It should answer `tarvel-driver --version` with its name and the project version, the same way the game and the solver tool do. That lets scripts and bug reports name the exact build.

Right now the driver's argument loop only knows `--seed N` and `--save-dir DIR`. Anything else hits the usage message on stderr and exits with status 2, so `--version` counts as an error. The game's command line and the solve tool are both getting a version answer built from a shared `tarvel::kVersion` in "tarvel/version.hpp". The game moves off the `TARVEL_VERSION` macro to that constant. So the driver should include the same header and print "tarvel-driver " followed by `kVersion`, on stdout, and exit 0.

I'll make `--version` count only when it is the sole argument, matching `argc == 2` in the solver and the one-argument check in the game. Combined with `--seed` or anything else, it falls through to usage and status 2. Checking inside the loop is fine because `argc == 2` means it can only match at the first argument. The usage text should mention the `--version` form too.

A test should pin down three things:
- the exact stdout line and status 0 for a lone `--version`
- status 2 when `--version` comes with other arguments
- the normal seed and save-dir parsing staying unchanged

The build probably also needs the driver to see the version header; that still needs a look.